When a document loads, every indirect object is parsed twice: once by our raw scan and again by the reader. On a strict load of an unencrypted document, regular objects should be served from our own parse. The second parse costs time and memory.

Right now RawObjectLocation holds its parsed value as a std::optional<RawValue>. The scan owns that value, and it goes away once the scan is released. It also does not record the header's id, and it says nothing about whether the parser hit anything irregular. Without those, the loaded document cannot take over the value or judge whether the value matches what the reader would produce. I am changing value to a std::shared_ptr<const RawValue> so the document can keep it after the scan lets go. I am also adding the PdfObjectId from the header, plus value_regular, which is set from !parser.irregular. Sharing the value avoids copying it, and a copy is the alternative a plain optional would have pushed me toward.

The header include also moves from syntax to model, since the model layer now consumes RawValue. Every caller that dereferenced the optional has to switch to the pointer form. The limits inspector needs that, and read_object_at in the other reader probably does too, although that one leaves value_regular false. Tests should cover two things. An object with an irregular value, a stream, or a whole value written as a reference must still be served by the reader. A regular object must come back identical from either source.